When several copies of the program are started in quick succession while the main window is in front, each one opens its own index dialog, so several stack up. Only one index should open, and it should open only after every later copy has received its answer.

Today `QtWindowServices::AnswerSecondStart` handles the timing itself. It passes `::AnswerSecondStart` a callback that defers `kCmdChooseArticle` through `QTimer::singleShot(0, ...)` and guards on `window_`. That stops the index from blocking the answer to the later copy. But every start that finds the main window in front still answers `OpenedIndex` and queues its own open. The index is a modal dialog, and the window system makes it the active window only later. Starts that arrive before then still see the main window in front, so each queues another index.

I'll move the deferral into `::AnswerSecondStart`. It can then keep one pending open: starts answered while an open is queued share it, and the flag clears once it runs so later starts work again. The timer should probably use the window as its context, so a window destroyed in the meantime drops the call. That replaces the `window_` check. The caller then just passes `events_.OnCommand(kCmdChooseArticle)`. The tests should check two things. First, nothing opens until events are processed. Second, three answers given together each return `OpenedIndex` but open the index once.